When the description dialog asks whether to use calls read from damaged text, the confirmation lists only the doubtful ordinary calls. Doubtful tie readings are left out, so the user can accept damaged tie data without seeing it. The question should list every doubtful reading, ties included.

Right now `UseCalls` checks `reading_.HasDoubts()` and then builds the question by walking only `reading_.calls`, adding a line for each call whose `doubts` is not empty. The reading also has a `ties` list of the same `ReadCall` type. If `HasDoubts()` covers ties too, which I should confirm, a reading whose only doubts are in ties produces a question with no entries under the header. Even when calls also have doubts, the doubtful ties stay hidden.

I'll loop over both lists, ties first and then calls, and use the same line format for each, so I don't need a second copy of the formatting code. The order puts ties before calls in the message. A test should build a reading where only a tie has doubts and check that its place, entry and doubts appear in the question. A second test with doubts in both lists should check that ties come first.